The sources follow no common layout. Line lengths vary, with some lines running far past the rest. Braced initialiser lists are spaced one way in one file and another way elsewhere. Constructor initialisers, switch cases, short accessors and enums are each laid out differently from file to file, and include blocks are ordered and grouped by hand. Because of this, reviews get cluttered with whitespace noise and every edit invites a style argument. I want one agreed layout applied across the gateway, backend and test sources, so future changes only show real edits. The code's behaviour, and every message and frame it sends, must stay exactly the same.

Today the realtime gateway code is laid out by hand, and it shows. In Realtime's constructor the member initialiser sits on its own line. The relisten pause table is packed two to a line against a wide margin. Several connect calls, callerFromToken lookups and refusal messages run well past the width of the lines around them. Braced JSON literals are written tight, as in QJsonObject{{...}}. The backend and test files have their own habits: initialisers one per line, a switch in methodName with each case and its return on one line, a one-line enum in the fake realtime server. No single rule explains all of it. That is the actual problem. There is no bug to fix, only drift that a shared formatter configuration would remove.

I would apply the configuration mechanically to every file rather than fix the worst lines by hand. A partial cleanup leaves the next person guessing, and the formatter will keep reshaping untouched lines anyway. The rules I want show up in the output. There is a fixed column limit, with continuation lines aligned under the opening parenthesis. Braced lists get inner spaces, as in QJsonArray { joinRef, ... } and QJsonObject { { key, value } }. A short constructor initialiser stays on the signature line. Short inline accessors such as projectUrl collapse to one line. Enum bodies break one value per line. Case labels put their statement on the next line. Boolean chains break before the && or || operator.

Include handling needs a moment's thought. Sorting puts QDateTime ahead of QJsonArray, and because the blank lines between the Qt headers and libpq-fe.h, or algorithm, are dropped, each file's system headers end up in a single sorted block. The sort is case-sensitive, so the lowercase headers stay after the Qt ones. These headers do not depend on each other's order, so reordering them should be harmless. I will still check that the build is clean afterwards and not assume it.

The edge cases I care about are string literals the formatter splits across lines. The long "Unauthorized: you do not have permissions to read from this Channel topic: " refusal gets wrapped inside its QStringLiteral call, and the text itself must come out byte-for-byte identical. The same goes for the refusal default in the fake server and the "too many messages" and "invalid api key" close reasons. Clients and tests match on these exact strings. The same care applies to the chained .arg calls in listen() and tooLarge and the two-argument .arg in the scheduled-check warning: the arguments must stay in the same order. No logic may move. The std::min index into kRelistenPauses, the erase/remove_if on channels and the wsMaxChannels comparison have to read the same once rewrapped.

This has to cover every file at once: realtime, the HTTP gateway helpers, the backend RealtimeChannel, and the test harness. Otherwise the mix of styles simply moves somewhere else. The configuration file itself belongs next to the sources so editors and any check pick it up. I will keep this change separate from any functional work so it can be reviewed as whitespace only.

For testing, nothing new is pinned down behaviourally. The existing realtime and gateway tests must pass without modification. That is the real evidence that the join replies, phx_close frames and broadcast payloads are unchanged. Beyond that, running the formatter again over the tree should produce no further edits. If that is wired into the build or review checks, the layout stays put.